The catalogue import benchmark with a word index reports only the time the index build takes. It should also report the import time itself and how much the index adds to that import. That way we can tell whether the word index's cost is getting smaller, relative to the import, and by how much.

Right now BM_ImportCatalogueWithWordIndex sets state.counters["index_ms"] once per iteration from Clock::now() - t1. Each iteration therefore overwrites the previous value, and the reported number is just whatever the last run gave. It has no import figure next to it, so "index took N ms" can't be read as a share of the import. The change to the word index, which now reads product texts in passes of its own through forEachIndexedText, is what I actually want to judge. I need a ratio for that, not an absolute time.

I'll compute importMs from t1 - t0 and indexMs from now - t1. Each iteration adds its value divided by state.max_iterations to the counters import_ms, index_ms and index_pct. That leaves a mean rather than the last sample. I'm keeping index_pct as the mean of the per-iteration ratios, rather than a ratio of the means, so that each run compares the index to its own import. I'm relying on counters starting at zero. The averaging holds only if the loop runs exactly max_iterations times, and probably also needs a look if an iteration ends in SkipWithError. The separate test pins down that the fast path yields the same texts as kProductWords.